Switching the active layer to a higher one rebuilds the flattened picture of everything beneath it from white, recomposing every lower layer again. On stacks with many layers this makes stepping upward through layers slow. Moving up should reuse what is already known about the lower layers and still give the same result.

Today buildLayerCache resets cache.below to white and composes every visible layer from index 0 up to stack.active. setActiveLayer calls invalidateLayerCache, which clears cache.valid, so the next build repeats all of that work. When the index only goes up, the layers under the old active one have not changed, and their composite is a correct prefix. So I want to record in the cache how far below has been composed, in belowOf, and whether it can still be trusted, in belowValid. The build can then start from belowOf and compose only the layers from there up to the new active one.

Any other invalidation, such as edits, deletes, moves or merges, must clear belowValid. Reuse is allowed only when below was built for exactly the old active index and the new index is higher. Moving down, or a belowOf greater than active, falls back to a full rebuild from white. The test should activate each higher layer in turn and check that the cached composition matches composeLayersPlain.